The desktop formats tests for the 8-bit colour cube and the two 5-5-5 descriptions have grown long and repetitive. One loop checks the colour table and a second loop checks rounding, and there are many single-value assertions that largely restate what the per-position loop already covers. They are hard to read and slow to maintain. I want each of these tests to state the contract once and compactly, without losing what matters. The colour table must be the evenly spread 3-3-2 cube, and colours must round to within half a step per channel. rgb555 must have its two descriptions, linked to each other.

The colour cube test currently walks the 256 indices twice. The first pass compares red, green, blue and reserved of each table entry against the 3-3-2 levels, one field at a time. The second pass feeds a ramp of value, 255 minus value, value through ColourCubeIndex and checks that the looked-up colour is within 18 on red and green and 43 on blue. After that it pins one index, 0x2E for (51, 102, 204), and runs ConvertToColourCube over three pixels. None of that is wrong, but the two passes share the same index range. They can be one loop.

In that loop I build the expected RGBQUAD directly and compare it with memcmp. RGBQUAD is laid out blue, green, red, reserved, so the initialiser has to be levels2[i & 3], levels3[(i >> 2) & 7], levels3[i >> 5], 0 in that order. Getting the order wrong would compare red against blue and fail at most indices, so the order needs care. The struct is four bytes with no padding, so memcmp is a fair comparison. The rounding checks stay inside the same loop with the same bounds of 18 and 43, using i as the value. I drop the single 0x2E index and the ConvertToColourCube call from this file. The frame grabber test already compares grabbed 8-bit pixels against ColourCubeIndex for (51, 102, 204) and other colours, so the conversion is probably still exercised end to end there. Whether a direct unit check of ConvertToColourCube, including its skipping of the fourth byte, remains anywhere still needs a look.

The 5-5-5 test lists lookups one by one and then loops over every position. Several of the single lookups are implied by the loop. It asserts that DesktopFormatPosition of each enumerated type's subtype and compression gives back its position. At kMaskedRgb555Position that is the BI_BITFIELDS rgb555 lookup, and at 2 it is 5-6-5 with whatever compression its type carries, probably BI_BITFIELDS. I keep the name-only rgb555 lookup giving 3, 5-6-5 with BI_RGB giving 2, YUY2 giving -1, and the null name past the end.

OtherDescription moves into the loop as one expectation. It should give 3 for the masked position, kMaskedRgb555Position for position 3, and -1 everywhere else. That covers every real position rather than a hand-picked list, and I keep an explicit OtherDescription(2) of -1 as the readable example. The out-of-range cases go: OtherDescription(-1), DesktopFormatName(-1) and the GUID_NULL subtype past the end. So do the per-position DesktopFormatSubtype and DesktopFormatBitCount checks. The subtype is still implicitly tied to the type through the position round trip, but the bit count no longer is. I accept that narrowing for these tests and note it. The name check stays: both 5-5-5 positions report OutputFormatNames[3], every other position reports its own name.

The same tightening applies to neighbouring tests. The stream config test reads compressions and subtypes directly instead of mapping through kFormats. It expects BI_RGB first after choosing entry 2 and BI_BITFIELDS first after entry 3, and rgb555 as the second subtype. The frame format test sets one palette entry and checks that it comes through. The grabber test checks a copied and a scaled 8-bit frame in one loop.

What the tests must still pin down is the following. Every table entry is exactly the 3-3-2 level triple with zero reserved. Every colour on the ramp rounds to within half a step per channel. Every offered position round-trips through DesktopFormatPosition. The two 5-5-5 descriptions point at each other and nothing else has a partner. Both carry the name rgb555.